Several network test files do not match the project's formatting style. Their include blocks are not in sorted order, with "net/SocketManager.h" placed before "NetTestSupport.h". Some initializer tables and over-long lambda lines are also padded or wrapped inconsistently. The tests should pass the formatter cleanly so formatting checks stay quiet and later diffs show only real edits.

This is a pure formatting pass with no behavior change. In the sweep test, the include of "net/SocketManager.h" sits above "NetTestSupport.h". A case-sensitive sort puts the uppercase "N" before the lowercase "n", so the formatter wants them swapped. The other test file with the same include pair probably needs the same swap. The listeners table in Sweep.SendsToEveryOtherHostOfTheSlash24 pads its first column with three spaces after {Ip(127, 0, 0, 0), 0} and two after {Ip(127, 0, 0, 21), 1}, where column alignment wants two and one. The entries and their expected counts stay exactly as they are.

In the two-LAN test, the naming lambda passed to INSTANTIATE_TEST_SUITE_P runs past the line limit and should be broken across lines. Its return still maps true to "CaptureOn" and false to "CaptureOff", so the generated test names do not change. I am not adding or changing any tests. Building and running the existing suites is enough to confirm nothing moved. It is also worth re-running the formatter over the other test files to catch any strays.